The test-list window and its tests spell out the "Protokoly" table's name and every field name as string literals, and the test helpers repeat the whole table definition. When a column is renamed or added, these copies can drift apart silently. The schema should live in one place that the window, the helpers and the tests all share.

Today TSeznamTestu opens the "Protokoly" table by a literal name. It builds its grid columns and reads each field in btnDetailClick through literals such as "DatumACas" and "PocetBodu". The test helper ZapsatProtokoly creates the same table with its own field list, so the test fixture could end up testing a different schema from the real one. I plan to give the protocol table a single definition in test/protokoltestu.h: a table name, a field list, and JmenoPole lookups. The window, its header and the helper will all use it, and I'll do the same for the results table through Vysledky.

The catch is naming. The new namespace is ProtokolTestu, and the helper struct in Pomocnik is also named ProtokolTestu, so unqualified lookups become ambiguous. I'll rename the struct to UlozenyTest and update this test file's using-declaration, the Protokol builder, and the locals in oknoProtokolu and ulozeni. In the helper, the global namespace needs :: qualification. These tests should keep confirming that rows written through the shared definition show up in the window with the expected profile, group and points.